In pair games whose cards are dealt face up, such as Simple Pairs, clicking a card gives no visible sign that it is selected, because turning it up changes nothing. The selected card should be clearly marked until the selection ends, and the mark should leave the table exactly as it was.

Today PairClick handles the first pick by turning the card up and playing a sound. For games with roSelectByHighlight that is a no-op, so the player cannot see what is selected. Clicking the same card again turns it back down only for roDealFaceDown games without roSelectByHighlight. A different second card is turned up and then the pair is resolved. I want the selection drawn by the table's sprite as an enlarged copy of the card's face at scale 1.2. I am choosing the sprite over redrawing the card itself because it saves and restores the pixels under it. Dropping the selection then leaves the surface unchanged.

That restore only works if nothing under the sprite changes while it is shown. So for roSelectByHighlight I hide the sprite on deselect, and on the second pick before the pair logic can move cards. In that mode turning the second card up is skipped, since it is already face up. Undo also moves cards, so it has to hide a live highlight and clear SelectedCard first. A test should deal Simple Pairs, select a card, and check that SelectedCard is set, the sprite is shown at scale 1.2 and the surface differs. Clicking the same card again should restore the surface exactly. A second card should end the attempt with no sprite and every card present once.